A POV-Ray scene containing a non-finite number, such as an infinite vertex coordinate, should not leave a broken scene on disk. POV-Ray cannot read such a value, and no test covers this case today. Writing that scene should fail with a recoverable error that names the output file and the bad value, and the previous scene file should stay exactly as it was. The two POV-Ray file tests for headers and header faults should become one, and they should check the error kind as well as its text, the same way the atomic-file tests already do.

Two tests cover POV-Ray file writing now. HeaderIsCopiedUpToItsEndLineWithCrLf runs the header cases against scene.pov. It then writes a 30000-triangle scene to a separate big.pov and checks that the streamed bytes match Text(s). BadHeaderNamesItsFileAndLeavesTheOldSceneAlone builds the same empty scene a second time. It catches failures with ErrorOf and searches the message with find. It never checks whether the error is recoverable. The AtomicFile test in the same file already uses ExpectError with ErrorKind::Recoverable and a list of expected substrings, so the POV-Ray fault checks are weaker than they need to be.

What is missing is a test of a value that is not finite. The big scene is the right place for it. It streams in pieces, so a bad number near the end only shows up after many pieces have already been produced. That is the case where a partly written file could replace the old one. The writer probably has to check each number before it formats it and raise a recoverable error that starts with the output path. Whether it already does that needs a look. The test has to pin the behaviour down either way.

I will merge the two POV-Ray tests into one and use a single output path, out, from start to finish. The test first puts "old scene" there. It runs the missing-header and near-miss-header faults through ExpectError. The near-miss case expects both the header path and "//END OF FILE" in the message. Then it checks that out still reads "old scene" and that the folder holds only two files, which shows no temporary file was left behind. After that come the normal header cases and the big scene, all writing to out. I will not keep a separate big.pov. Using the same path means every later fault has a known good file that it must leave alone.

For the new fault, I set Triangles[1][29999].v[1].y to std::numeric_limits<float>::infinity(). That is the last of the 30000 triangles. I expect a recoverable error containing out followed by ": " and the text "inf". Then ReadFile(out) must still equal the text from the successful big write. Putting the fault in the last triangle is deliberate. A fault in the first triangle could be caught before anything is streamed, but this one forces the writer to throw away everything it has already produced. NaN is also non-finite and probably goes through the same path. Infinity is enough to prove the file is named and left untouched. This needs <limits>.

While editing this test file I will make two small cleanups. The RLIMIT_FSIZE setup becomes a single const aggregate that takes 100000 as the soft limit and keeps old_limit.rlim_max as the hard limit, instead of copying the struct and editing one field. The /dev/full check changes from stat plus S_ISCHR to fs::is_character_file, which says the same thing in one line. I should confirm that an fs alias for std::filesystem is in scope, since <filesystem> is already included.

The same kind of folding happens elsewhere. The contour test that used all three limits is merged into the ExtractFields test, so the test suite shrinks without losing any checks. In this file, the merged POV-Ray test must still assert the second line "// maps/small.fou", the per-case header lines, and the big scene's exact line count.